Several source files break the project's formatting rules, and the tray indicator code is one of them. Some lines run past the column limit. Wrapped calls are indented in uneven ways. In one test the includes are out of order. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a formatting check cannot pass on the tree. The sources should match the formatter's output exactly, with no change in behaviour.

In the tray constructor, two statements are laid out differently from what the formatter produces. The first builds the pixbuf through `gdk_pixbuf_new_from_data`, and its arguments are broken onto a new line after the opening parenthesis. The second chooses between `app_indicator_new_with_path` and `app_indicator_new`. Its ternary is hung awkwardly inside `impl_->indicator.reset(`, with the `:` branch pushed far to the right. The other files have the same kind of problem. There are over-long `g_error_new_literal` and `g_object_new` calls, one-line member functions that the style puts on several lines, a misplaced `journal/sqlite.h` include, and trailing comments that don't line up. Only some of those lines break the configured column limit; the include order, the short member functions and the comment alignment come from other style rules.

I'll run the formatter over the whole tree rather than fix things by hand, so that every file ends up with exactly the output a check would compare against. For the pixbuf, the formatter keeps the call on the declaration line and aligns the remaining arguments under the first one. For the indicator, it breaks after `reset(` and puts each arm of the ternary on its own line, so the condition reads more clearly. No tokens change. The arguments and their order, the "dravolint" id, the fallback icon name, and the `have_icon` logic all stay the same. A test can't check anything new in behaviour. The thing to confirm is that the formatter's check passes and that the build and the existing tests are unchanged.